Three places need "the subtitle the user has enabled on this item": preview rendering, export burn-in, and the subtitle sync tool. Each one has its own copy of the same search loop. The rule should live in a single place, so that preview, export and the sync tool always agree on which track is active.

Right now MediaItem::handleSubtitleRenderingForPreviewMovie walks subtitles() and keeps the first one where isEnabled() is true. AppDelegate::exportMovieUsingFFMPEG repeats that loop before it falls back to subtitles().first(). MainWindow's SubtitleSyncTool lambda repeats it a third time inside a null check on the previewed item. All three copies implement the same rule: first enabled subtitle, else null. If that rule ever changes, each copy has to be edited and kept in step by hand. I'll add a const MediaItem::enabledSubtitle() next to subtitles() in the header. Its comment will say it returns the first enabled subtitle, the one the preview shows, or null.

The helper returns the first match and does not enforce that only one subtitle is enabled. That matches what every call site does now. Each caller keeps its own fallback. Export still falls back to the first subtitle when none is enabled. Preview still returns false. The sync tool still returns null when there is no previewed item. A test should check three cases: no subtitles gives null, none enabled gives null, and with several enabled the earliest one is returned.